The QT frame finds its trends by typing the analysis name "QT" and result keys such as "QT_TREND", "QTC_TREND" and "RR_TREND" as bare string literals. The same spellings also appear in the report trend table and in tests. Nothing ties these strings to the QT analysis, so a typo or a rename on either side makes the lookup come back empty and the plots draw no data, with no compile error. The lookups should be tied to the analysis that produces the results, so that a mismatch is caught at compile time rather than showing up as an empty plot.

In TFrameQT::setStudy the frame gets the RR trend with holter::studyTrend(study, "QT", "RR_TREND"). For each channel it gets the QT and QTc trends with holter::studyChannelTrend(study, "QT", "QT_TREND", c) and "QTC_TREND". Those trends feed the QT-vs-RR and QTc-vs-RR plot values and the per-channel trend bindings. The same pair of strings is therefore retyped five times in this file. The report's kTrends table and the tests use the same spellings. If any copy drifts from what TQTAnalysis registers, the lookup returns no trend and the plot stays empty.

My plan is to give TQTAnalysis public static constexpr const char* members: NAME set to "QT", and QT_TREND, QTC_TREND and RR_TREND set to the same strings as today. Every lookup then goes through those members. Because the values don't change, study data stays compatible. This frame just adds an include of analysis/qtAnalysis.h and replaces the literals with TQTAnalysis::NAME and the member keys. The other option the code suggests is a local constant or a helper in the views layer. That would still leave the string separate from the analysis that registers it, and the report and tests would need their own copies. Putting the names on the analysis class gives a single owner, and the other analyses (heart rate, HRV, PR, ST, abnormal beats) can follow the same pattern. That matters because the report table and tests look up their results too.

Some edge cases. The RR trend comes from the QT analysis's own RR_TREND, not from the heart-rate analysis's RR_TREND. The two share a key string, so each lookup has to stay paired with the right analysis name. Using TQTAnalysis::RR_TREND together with TQTAnalysis::NAME keeps the pairing explicit. The functions take const char* or std::string, and a constexpr const char* converts just as a literal does, so no call signature changes. The TRR trend setup below in this function, trendRRQT and trendRRQTc, needs a look for any remaining literals.

Several other places also change. The report trend table, the report graphics tests and the study-window test that registers analyses by name all move to the class constants. That in turn means the other analysis classes have to expose their own NAME and result keys, such as PVC and PSVC on the abnormal-beat analysis. For tests, the existing report and graphics tests already check the trend ranges and bins through these lookups, so their assertions should keep passing unchanged. A useful extra test would build a study, run or register the QT analysis, and assert that the frame's plots get non-null trends. That would show the constants match what the analysis actually stores.